When the director needs the user to decide something, such as whether to retry after a headset communication failure, the main window shows a modal box and waits inside the calling code for the answer. If the dongle the question is about is pulled while the box is open, the box stays up. The answer then comes back about a device that no longer exists. Director questions should never nest a wait inside the code that asks them. They should still wear the application's skin, and they should close unanswered as soon as anything they are about goes away.

Today `MainWindow::showQuestion` takes a title, a text and a list of button labels. It opens a `QMessageBox` without a parent, gives it the skin's stylesheet and the question icon, and blocks until a button is clicked. Then it returns that button's index. The existing test pins this blocking form: it clicks "Not now" and expects 1, and it checks the informative text and that the stylesheet is the skin's. Because the box runs inside the caller, the director's code is suspended mid-operation while the event loop keeps running under it. A USB removal delivered during that time tears down the dongle and headset. When the box is finally answered, the caller acts on objects that are gone.

I want the director to hand a description of the box to its UI instead. That description holds the icon, title, text, buttons and the objects it concerns, plus a callback that receives the chosen index. The UI opens the box later, from the event loop, so `ask` returns at once. It keeps weak references to the objects the box concerns. If any of them is destroyed, the box is closed and the callback is never called.

The page toolkit already handles its own boxes this way: it closes a visit's boxes unanswered and checks whether their subjects are still alive. I should probably follow the same approach rather than invent a second one, though I still need to check how much of it can be shared. The retry question then goes through this path, with the dongle among its subjects. The director-side test expects the box's subjects to be null after `onUsbDeviceRemoved`.

The test here should pin four things. Right after `ask`, no modal widget is active, so nothing opened inside the caller. A box answered with "Not now" reports index 1 through the callback once the event loop runs. A second box about a plain `QObject` does appear, is a question box, and carries the skin's stylesheet rather than any parent's look. Deleting that object makes the modal go away. After a short spin, the callback still has not fired, so `answered` stays at its sentinel of -2.